Photos are prepared several at once, outside the database's lock, on the blocking pool. Each one decodes its full pixels and builds a thumbnail and sometimes a web copy. Nothing limits how many run together, so a burst of large imports or uploads can hold a great deal of memory at the same moment. Photo preparation for a library should wait until memory for the decode is available. The library should still answer reads while photos wait, and every waiting photo should be stored once room frees up.

Today `prepare_photo` takes only the photos folder. The store path reads `lock->photos_dir()`, unlocks, and prepares. So every concurrent import or upload decodes at once, and the only limit is how many workers there are. I want a per-library budget that every photo prepared for that library draws from. The weight of each photo should come from `memory_to_prepare(data)`, which estimates from the header how much the decode will hold. That beats capping the number of concurrent preparations, because one huge photo and ten small ones cost very different amounts. I'll bundle the folder and a shared `IntakeBudget` into an `IntakePlace` that `PhotoDatabase::intake_place()` hands out. The budget is a `shared_ptr`, so a preparation running without the lock keeps it alive. `prepare_photo`, `prepare_uploaded_photo`, `prepare_photo_file` and the dispatcher's `Prepare` callback all change to take the place instead of a path.

Inside `prepare_photo`, the permit is taken after `FreedMemoryGivenBack` and before anything is decoded. Locals are destroyed in reverse order, so the permit is released before the given-back guard runs: once the pixels are freed and only the files remain. The wait happens after the lock is dropped, so a blocked preparation never stalls readers. The test should take the whole capacity and start three imports and one upload. It then checks that all four are counted as waiting, that none has answered, that no file exists in the photos folder, and that `get_all_photos` still answers. After the permit is released, all four should succeed and four rows should be stored.